The block copy keeps its operating-system calls (open, stat, write, close) private inside its own source file, behind a separate write interface that tests implement. Read-back verification works on raw descriptors. Porting the copy means editing the copy itself. I want one shared file handle that copy, read-back and the test writer all use, so that another platform only has to supply that layer.

Today the copy source defines its own `native_file`, `file_status` and stat helpers in an anonymous namespace. The header exposes a separate `copy_target` interface whose virtual `write` the block writer receives. `read_back_block` and `read_fully` take plain `int` descriptors. So the platform layer is duplicated in spirit: the copy wraps the descriptor, then unwraps it again for read-back. Tests also have to go through `copy_target` instead of the real file. I am moving the handle into its own header so that `copy_block_writer` takes `const native_file&` and `read_back_block` takes the file and its O_DIRECT twin. The default writer then becomes `target.write_all(block)`, and `copy_target` goes away. `write_all` has to keep its behaviour: it stops at the first refusal, returns the partial count or -1, and leaves errno set, because the failure classification relies on that. The header comment says so. `read_fully` leaves the read-back header, since the handle's `read_at` covers it.

`gf_copyfile_block` drops its writer argument. Callers that need the seam use `copy_file_block` with options. The progress-text helpers move to their own header, and the test includes it. I still need to check every other caller of both functions. The tests should stop pinning the exact order of pumps and lines. Instead they should count one write per block and check that the window is served before the first write, between any two writes and after the last. They should also count any writes made after stop is pressed.